Laying out rows costs too much: every row asks its section for the widest title under a font, and each ask formats a font key and walks all the section's items. It should be cheap per row, and still widen or narrow when titles or rows change.

Today `maximumTitleWidthWithFont` builds a string key from the font name and `std::to_string` of the point size, then looks it up in a map. To check a hit, it walks every item in `items_`, skips those that don't count for title width, and compares titles in order. All of that repeats for every row's layout. A section meets only one or two fonts, so I can keep the entries in a small vector and find one by comparing `hasFont`, the point size and the font name directly, with no string formatting.

If each entry records the row it measured with its title, checking a hit touches only those rows. That holds only if every change to the rows clears `widths_`, so the stored pointers never dangle. I still need to confirm that each row mutation does clear it. A stale entry is erased before the width is measured again, so the vector doesn't grow. The test should pin down that a shorter title narrows the width again, and that after `removeLastItem` the width narrows for both fonts, not just the font that was asked about first.